Saving the settings file and saving a sheet each write the file their own way, and they already differ. When the target cannot be replaced, whether its folder or the file itself is read-only, both should fail the same way and leave the previous contents untouched.

Today saveSettings and saveSheet each open a QSaveFile, write the bytes, check the written count and commit. The two copies have drifted. The settings path calls cancelWriting on a short write, but the sheet path just returns false and leaves cleanup to the QSaveFile destructor. Patching each copy would keep the duplication, and any further rule about how a replace must behave would have to be added twice. So I am moving the write-then-swap into one shared function under options. saveSettings will pass it doc.toBytes(), and saveSheet will pass encodeGbk(text) plus kCrLf. saveSheet still creates the sheet folder first with mkpath and returns false if that fails.

The existing test covers only a read-only folder. I also want to cover a read-only file in a writable folder. That is probably where a rename-based replace behaves differently from what a user expects, and the shared function must handle that case deliberately. So I am generalising the test helper into ReadOnlyPath, which probes a folder by creating a file inside it and probes a file by opening it for append. The settings test needs the new include and name. A new test should check that saving over a read-only settings file, and probably a sheet too, reports failure and leaves the old bytes exactly as they were.